When the derivative tool offers a curve and the user refuses it (cancels the question), the selection ends up empty. The curve the user clicked, which was selected before the click, should still be selected afterwards. Losing the selection on cancel is surprising and forces the user to reselect before doing anything else.

Right now the GUI test in derivativequestion expects that after the user cancels, nothing is selected, and only when a second figure was created is exactly one selected. The tool presumably clears the selection while offering the candidate curve and never puts the earlier selection back when the offer is refused. I want a refused offer to restore what was selected before the click. The host interface probably needs a way to restore the selection, which the fake host in the unit tests must then implement too. So both the unit test and the GUI test should now check that, on refusal, exactly one figure is selected and that it is the clicked curve f. When the derivative is accepted, the selection should still be the new curve d and not f.

I also want the test helper key to model a full press, sending formkeyup after formkeydown. That way key-driven paths see a key being released, the way they would with a real keyboard, and no state is left hanging from a held key. I should check whether other tests that rely on key depend on the key staying down. The window test expecting windowlist[0] to become active after a close probably changes along with this; it should pin down that the window now in front, w2, is the active one.